Today the check of a combination only reports pictures that fail the up-front budget and header screening. A picture that passes it but that the game's decoder refuses, crashes on, hangs on or runs out of memory on goes unreported. The listing of a combination's problems should also name those pictures and say why, as the game itself would find them.

RifiutiCombinazione builds the list of refusals for a combination. For each picture slot it only adds the reason from Vaglio's examination, esame.immagini[n].rifiuto. The game now decodes the pictures that pass the screening all together in a separate, isolated decoder, and a slot can still fail there. So this listing and the game can disagree about which slots are usable. I want the listing to run that same decoding step through DecodificaEsterna::Verifica(comb, esame). That function takes the examination, so it probably decodes only the slots that passed. The alternative is to decode each picture here in-process with DecodificaImmagine. That would not match what the game does, and it would expose the checker to the same crashes and hangs.

Inside the picture loop I build the slot label once. I keep the budget refusal, then append a second entry with DecodificaEsterna::Descrivi when decodifica[n] holds a reason. Default slots and slots already refused presumably yield an empty optional, so nothing is listed twice. Sounds and the font are unchanged. A test should feed a combination with a picture that breaks the decoder and expect that slot, and only that slot, in the list.